The patcher's settings dialog can only edit values that belong to the game client's settings file. There is no way to set a download speed limit, which belongs in the patcher's own settings. Users want to enter a limit in the dialog and have it take effect and persist. An invalid entry or a failed write should give a clear message.

Today the dialog's openSettings, saveSettings and closeSettings work only with the game client's settings file, located through settingsFile(). The patcher has no place in PatcherUiSettings to say where its own settings file lives. So a download limit has nowhere to be read from or written to. I'll add a patcherSettingsFile field, where empty means patcherSettingsPath inside the user's configuration folder. A private accessor resolves it, so tests can point it at a temporary path. I'm deliberately not storing the limit in the game's file, since that file belongs to the client and gets staged under tempRoot before it replaces the real one.

Saving the limit gets its own step, savePatcherSettings(downloadLimit). It applies the limit and writes the file. It returns false when the write fails, shows the dialog's message and logs an ERROR line. That keeps the two files' failure paths separate. The English localization needs two new strings, config_download_limit_invalid and config_patcher_save_error, and the localization test's expected key set has to grow to match. Tests should check that a limit round-trips through the patcher file, that an unwritable path triggers the error message, and that invalid input is rejected.